The source files no longer follow the project's formatting style. Several habits differ from it. Short switch cases put the return on the same line as the case label. Some signatures and statements wrap early although they would fit on one line. Aligned trailing comments carry extra spaces. Brace-initialised stat structs lack the style's spacing. We want every touched file brought back in line with the formatter's output, with no change in behaviour. Formatting drift makes reviews noisy and hides real changes inside whitespace churn.

In this file, the `sourceName` and `accessName` switches put each `return QStringLiteral(...)` on the same line as its case label. The style wants the return on its own line under the label. The `PortListing::entries` definition splits its parameters across two lines when one line fits the column limit. `deviceThere` writes `struct stat st{}` without the space the formatter puts before the braces. None of this changes what the code does. The strings, the fallback `return {}` after each switch, and the stat check stay exactly the same.

I could fix this file by hand, but the same drift shows up across the project. In the header, the trailing comments on `Entry` fields are padded and the `entries` declaration is wrapped. The port access code has the same stat spacing and an oddly wrapped folder list. The spreadsheet, key chain and port choice files have short functions spread over several lines. So the honest fix is to run the formatter over all of them and accept its output as-is, rather than make piecemeal edits that drift again. The declaration and definition of `entries` should end up matching, with both on one line and the default arguments kept only on the declaration.

There is no behaviour to test here. What matters is that the build still passes and existing tests still pass unchanged. A formatter check in CI would stop this from recurring, but whether that exists still needs a look.